The API has no way yet to ask about containers or about which container a drive partition belongs to. Tools cannot read a container's information record, walk all containers in turn, or get its OS device file. The two container-layer reads these answers depend on are still placeholders that fail with status 31. I want the usual query entry points available: FsaGetContainerInfo and its extended variants, and FsaGetFsaPartitionInfo. They should work on controllers that know only the older, shorter container record as well as on newer ones, and report too-small buffers and the end of a walk clearly.

Today the public header stops after the dynamic adapter properties call, so nothing declares a container or partition query. In the container layer, CT_GetContainer and CT_GetPartitionInMemory are stubs. Their comment says the reading routines throw 31 until they are built. So anything asking for a container record or a partition table entry fails. I need both reads to be real: CT_GetContainer via CT 178, widening CT 5 on controllers that only return the 708-byte record, and CT_GetPartitionInMemory taking a typed Partition. Then the public queries have something to stand on.

I declare the public functions in this header and only forward-declare tag_FSA_CONTAINER, FSA_CONTAINER_INFO_EXTND, FSA_CONTAINER_INFO, FSA_PARTITION and FSA_PARTITION_INFO rather than pulling in their definitions, which keeps the header light. There are two record shapes, extended and legacy, and two sources: firmware records, and the configuration model behind the "New" variants. That is why each query comes in two or three variants. The comments carry the contract callers depend on. Extended records need at least 580 bytes (status 5 below that). Legacy records need 504, and when the members do not fit only the fixed part is written. 31 means no configuration model. 7 means neither a container nor `next` was given. 17 ends a walk. For partition lookups, 13 means not found or a walk.

A walk hands back the previous answer's identifier with `next` set. The context needs state across calls: a walk word whose bit 0 marks a running walk and bit 1 marks that the PPI table was already refreshed during it. It also needs a count for the list identifiers. Identifiers must carry the partition cache's unique id, so CT_GetStandardID looks it up under the mutex. It returns early when there is no table or no mutex.

Tests should pin down both legacy record lengths through the simulator's container_record key, including that key surviving the state file. They should check member counts, the first partition and the snapshot word at their different offsets. They should also check that a walk ends with 17, that a buffer under 580 gets 5, and that members beyond the caller's size are not written.